Settings and run-state entries are read and written everywhere with loose section/key strings and per-call defaults ("latest"/"php", "vrk"/"language", "servers"/"ftp"). A typo or a mismatched default between the main form and the options dialog would go unnoticed. Each entry should be defined once, with its default, and callers should refer to it by name.

Today the main form and the options dialog each repeat the section, key and default for every setting they read. Examples are ReadBool("vrk", "ssae", false) and ReadInteger("latest", "php", 0), and the latest PHP version is written with WriteInteger("latest", "php", ...). The run file is handled the same way. Timer1Timer and StopAllServers write "servers" keys as "1"/"0" strings, and FormCreate writes the version and creator by hand. Nothing ties a read to its write, so the two sides can drift apart. I will give the settings file and the run file their own typed wrappers over the ini file, built on named descriptors (setting::kLatestPhpVersion, runstate::kFTP and so on). A descriptor carries its section, key, type and default. I prefer this to shared string constants, because constants would still leave the type and default up to each caller.

The bad-input tests in this file call WriteInteger("latest", "php", ...) directly, so they must switch to Write(setting::kLatestPhpVersion, ...). They should still pin down the same behaviour. An enormous settings file reads as missing (LanguageName is "English"), and a locked one still gives the default language. In both cases a write throws Error and leaves the file's size or content unchanged. The wrapper has to keep the throwing path of the underlying write intact.